Several source files have drifted out of line with the formatting style the project wants. Lines run well past 100 columns, free functions have their whole body squeezed onto one line, and some table initializers have ragged columns. Side-by-side diffs and narrow editors become awkward, and every later edit risks stray whitespace noise. The wanted outcome is code that follows one consistent style: a 100-column limit, free function bodies on their own lines, and aligned tables. Behaviour must not change at all. Only layout should differ, so reviews of later work show just the real edits.

In the home page dialog, several statements are wider than the limit I want. These include the local `labels` array in the `CSyslogHomeDlg` constructor and the `setStyleSheet` call in `RefreshHomePage` that picks between an empty style and the bold red one. `BannerText` and `showEvent` are free member definitions written as one-liners. The `kCountNames` initializer is split over two rows whose entries no longer line up in columns. The other dialogs have the same problems: long constructor signatures, `LinkLine` and `PageLink` rich-text setters, the `QMessageBox` construction in `Ask`, a one-line `for` in `ApplySettings`, and a lambda passed to `SetSettingsMessageHandler`. This looks like code written to a wider limit, about 120 columns, than the project now wants.

I will not wrap these by hand. I will run the formatter over every affected file with a 100-column limit. Then the result is reproducible, and the next run of the tool leaves it alone. Editing by hand would fix these lines but would leave the style undefined, and the drift would come back. The formatter keeps short accessors that are defined inside a class on one line, such as `CurrentAlert` and `SetPrompt`, because they fit. Out-of-class definitions and free inline helpers like `Q` get expanded bodies. `SetSoundObserver` is in-class but only gets wrapped because it is too long.

I need to check that no tokens change, only whitespace and line breaks. String literals must stay whole, including the long HTML `style` strings in the link helpers. I also need to confirm that alignment inside `kCountNames` only adds spaces between the comma-separated entries and never reorders them. The order matches `kSeverityClassCount` indexing, so any reordering would be a real bug hidden inside a formatting change. Ternaries and chained `.arg(...)` calls should break only at operators, leaving evaluation as it is.

No new test is needed because nothing observable changes. The existing test suite, including the window fixture that records settings messages, should pass without edits, and I should run it to confirm. It would also help to run a format check that fails when files differ from the formatter output, so this style stays in place.